A tab's first page and a page rebuilt after discarding go through different setup. The first page only gets the content settings, while a rebuilt one gets the full per-page setup. Every page, first or rebuilt, should be set up the same way so tabs behave consistently.

Today WebEngineContext::backendCreated registers the backend and hands backend->page() to m_content->adoptPage. pageCreated is reached only from QtWebEngineBackend::restorePage, after makePage, and its header comment says it is for a page made again after discarding. So the first page takes one path and rebuilt pages take another. Anything pageCreated does beyond adopting content settings probably never reaches a tab's first page. Patching backendCreated with more calls would keep two paths that can drift apart again.

Instead I move the pageCreated call into makePage, right after setPage, guarded by m_context, so it runs for every page made. I drop the adoptPage call from backendCreated and update the header comment. I still need to confirm that pageCreated adopts the page into m_content, so content settings are not lost, and that a page is not now adopted twice. A test should check that the first page and a restored page both get the content settings, each exactly once.